A contributor fetch stamps its request with a `SessionTicket` that is not tied to the shared API client. That client is what holds the session token, so the ticket cannot tell which session the request went out under. If the session changes mid-request, a late reply could be taken as current. Each contributor load should record the session of the client it actually uses.

Today `ContributorProvider` takes only its repository. `fetchContributors` builds a default `SessionTicket`, so the ticket has nothing to compare against: the session token lives on the shared `ApiClient`, not on the provider. The same gap exists in `UserProvider`, and the session side (`SessionStore`, `AuthProvider`) now takes the client as well. So the ticket probably needs the client in order to read the session. I'll give `ContributorProvider` a `const ApiClient&`, stored as `m_client`, and pass it to the ticket.

I'm injecting the client rather than calling `ApiClient::client()` inside the provider. Injection matches how the repositories are wired and lets tests supply their own client. Since this is a reference member, the client must outlive the provider; the shared singleton does. The constructor gains a second required argument, so I'm dropping `explicit`, and the registration in the state host must pass `ApiClient::client()`.

A test should construct the provider with a fake client, switch the session while a fetch is pending, and check that the stale reply is recognised as belonging to the old session.